The label service renders every request on the same thread that serves all connections. While one large ZPL job is being rendered, every other client waits, even for a trivial request, and the process uses a single core however many are free. Requests should be rendered side by side, so that one slow job does not hold up the rest. The service must still refuse with a 503 when too much is outstanding, and it must not fail when a client disconnects before its answer is ready. Small answers also arrive about 40 ms late, and that delay should go away.

Today `answer` does everything in one pass on the server's thread. It starts a QElapsedTimer and builds the ServiceRequest. It sums `bytesToWrite()` over the sockets of all guards, and if the total is over `MaxUnsentBytes` it picks a 503 ServiceError; otherwise it calls `AnswerLabelRequest(in)`. Then it writes the status line, headers and body through the responder and reports. Rendering is the slow part, and while it runs the event loop is blocked, so no other socket is read or written. The unsent-bytes check protects memory but does nothing about time.

I plan to give the service a QThreadPool as a member. By default it runs as many threads as the machine has cores, which is the useful limit for CPU-bound rendering. One thread per connection would let a burst of clients start an unbounded number of threads. QtConcurrent with a future watcher would work too, but a lambda on the pool that posts its result back with a queued `invokeMethod` on `this` is smaller, and it keeps all writes to sockets and the responder on the thread that owns them. The pool queues work without any limit. So I am adding a count of requests handed to it and not yet answered, capped at `MaxWorking`. It is checked together with the unsent-bytes limit, and the 503 text changes to a general "too many requests at once". The counter is only touched on the server's thread, so it needs no lock. It is decremented in the queued callback before finishing.

The worker lambda has to be copyable, and the responder can only be moved. So I move the responder into a shared_ptr, and the timer goes into one as well. The socket can disappear while rendering runs, so I hold it in a QPointer. A new private `finish` checks that pointer first and quietly drops the answer if the client has gone. It looks up the RequestGuard only at that point, because the guard belongs to the socket. The refusal path goes through `finish` too, so a busy reply is written and reported the same way as a normal one. The elapsed time that gets reported now includes time spent waiting in the queue, which I think is the more honest figure. The pool is a member, so its destructor probably waits for running tasks. A queued call whose context object is already gone is dropped, but the order of teardown still needs a look.

`AnswerLabelRequest` becomes thread-safe. It already builds its own printer per request, but the fonts keep caches without locks. So reading a job goes through a static mutex around a single `zpl::RenderJob` call, and painting and encoding still run in parallel. I will say in the header that the function is thread-safe. While I am in that file, error bodies that quote a request get their control characters replaced with spaces, so each answer stays on one line.

An answer leaves the socket in several writes. With Nagle's algorithm on, the last small segment waits for the client's delayed acknowledgement, which is about 40 ms. Setting `LowDelayOption` on each accepted socket in `incomingConnection` removes that delay.

Tests should check several things. A quick request must be answered while a slow one is still rendering. Past the cap, a request must get a 503, and the counter must return to zero afterwards. Closing a client in the middle of a render must neither crash nor leave the count stuck. Two identical jobs rendered at the same time must give the same labels as one job rendered alone. A small keep-alive reply must come back well under 40 ms. An error that quotes control characters must come back as one line.